With many channels, the limiter still does full per-sample work on channels whose output is not connected and whose input is only the platform's silent scratch buffer. Those idle channels should cost next to nothing per block while their state stays correct for when they are reconnected.

Every block now reads, limits and writes all channels in chunks. An unconnected channel fed by the silent scratch buffer still pays for ring writes, dry-line writes and segment bookkeeping, even though it only ever takes zeros. I am letting such a channel rest. It only counts frames while resting, and it catches up through Rest at the end of the block and Wake when it returns. To decide that a channel may rest, I need a cheap test that its input is entirely silence. That belongs in the limiter namespace next to the other SSE helpers, as AllZeroBits over a float span.

I OR the raw bits four samples at a time and then do a scalar tail with _mm_load_ss, so any n works. The result is true only when every bit is clear. That means -0.0 or a denormal counts as non-zero, which is the conservative choice. An empty span gives true. A test should cover lengths that are not multiples of four, a lone -0.0, and a non-zero sample in the tail. InputIsSilentScratch probably uses this for float input, and the double path still needs a look.